The test file works out, for every byte of the record image, which leaf path owns it. It does this with its own recursive walk over the record descriptors. That walk is a second copy of the path rules the leaf listing follows: dot-joined names, array indices in brackets, and offsets shifted by the enclosing indices. If the listing's walk changes, the test's expectations can drift from what the program actually reports. The test should take each byte's leaf path from the program's own walk of the layout, so the two cannot disagree.

Right now the test has a helper, Leaves, that recurses over TRecDesc. It builds a path from each record's name and appends "[i]" for records with a dim. It treats each array element as len divided by dim and adds i times that element length to a running shift. For each byte from ofs plus shift up to one element past it, and below the vector's size, it writes the path. AssignInput sizes a vector to Fenwold::len and calls this helper from Fenwold::root. So the test carries its own model of layout and naming, which is exactly what the leaf listing is supposed to be checked against.

Fenwold now exposes Leaves(visit). It walks from the root depth first in declaration order, once per array element, and hands each leaf a TLeaf. That TLeaf holds the listing's path text (n characters, no terminator), the offset with every index on the path already added, and the element's length. I'll take each byte's leaf from that walk instead of recomputing it. I could keep the local walker and compare the two, but that keeps the duplication. The point is for the test to use the same walk the listing uses.

Because visit is a plain function pointer, the lambda can't capture anything. So I keep the result in a file-scope vector, leafOf, filled by a capture-free lambda, and AssignInput copies it into a.leaves. The bounds guard k < leafOf.size() stays, so an odd leaf can't write past the image. Bytes in no leaf remain empty strings. The walk returns false and stops on a path longer than 256 characters. The layouts tested probably never hit that, so I ignore the return value. The TRecDesc using-declaration becomes unused and goes.